Loading a large record file into the record grid is slow. Before the grid can show anything, every record's name, postcode, address and telephone text is decoded from CP932 and its creation date is converted. On big files this up-front conversion is what the user waits for. The grid should appear quickly no matter how many records there are, and the work should only be spent on cells actually on screen. The displayed text, numbers and dates must look exactly as they do today.

Right now `reload` builds one `Line` per record through the static `lineOf`. That helper calls `asInteger`, `asText` and `asDateTime` by field name. Each of those looks up the field index again, and for every text column `lineOf` runs `cp932::decode` on the result. So a reload costs several name lookups and four decodes per record, even though the grid shows only a screenful. The `Line` stores finished `QString` and `QDateTime` values.

My plan is to store the raw `Value` for each of the six columns in `Line`. I resolve the field indexes and their `FieldType`s once per reload into `fieldIndexes_` and `fieldTypes_`, and `lineOf` becomes a non-static member that just copies `records.value(index)`. Decoding moves into `data()`, which Qt calls only for visible cells. For that I need the conversions split from the name lookup. In the Dataset code I add static `textOf(type, value)`, `integerOf(value)` and `dateTimeOf(type, value)`, and keep `asText`, `asInteger` and `asDateTime` as thin wrappers so other callers are unaffected. `asText` and `asDateTime` also gain a guard that returns an empty value when the field is missing.

I considered a cache of decoded strings, but that brings the cost back or needs invalidation. Storing raw values keeps reload cheap and the output the same. Edge cases:
- A missing field gets index -1 and type String. I should check that `value(-1)` returns a null Value, so the cell shows empty.
- A null `num` must still produce a null QVariant for `numberText`.
- Date and Time fields need their type to convert correctly.

The header needs to include FieldDef.h and Value.h. A test should check that the grid renders the same text for integer, CP932 text, date, datetime and R8 fields, including nulls and a missing column.